The loudness history's target indicator, meaning the tinted band and the target line, is drawn without limits. It can spill past the history panel's outline and rounded corners, and it runs across the 0 dB unit label on the gain scale, where the peak meters' targets also sit. The target's tint and line should stay inside the history panel and leave that label clear.

The constructor of TLM0029KRTSketch already keeps the wide histogram strips inside their panels by giving each a clipArea built with insidePanel from the panel and the sketch's own description. The target line gets nothing of the kind, so it draws freely over the history panel's edges and over the unit label cut-out. I plan to give targetLine two areas. The first is historyArea, which is insidePanel(historyPanel, ...) expressed in the target line row's units, and which limits where it draws. The second is unitLabel, the region it has to avoid. The fields and the clipping in the target line's drawing are probably still missing and need adding in the target line's class.

The label's shape already exists as TLM0029LoudnessBackground::unitCutOut, keyed by the y of the gain-scale parameter's hit area. Reusing it means the avoided area matches what the background cuts out. That shape is probably in the history row's coordinates, though, and the target line has its own row. So I offset it by the difference between the two rows' bounds origins, taking the history row as QZ_Sketches.at(1). SkRRect already has makeOffset, which returns a new rrect, but I add a small helper called moved. It rebuilds the rect with MakeRectXY from the upper-left radii, which assumes all four corners share the same radii. A test should check that the shifted cut-out lines up with the drawn label, and that nothing of the target is drawn outside the panel's rounded corners.